The IEC 101 field lengths (link address, cause of transmission, common address and object address) are global state today. A station set up with non-default lengths switches that global for the whole process, and the simulator tests have to put the defaults back afterwards. Frames built or parsed elsewhere in the same process pick up whatever was set last, so tests depend on order and cannot run side by side. Each packet and ASDU should be encoded and decoded with lengths supplied by its caller, and nothing should leak between stations or tests.

At present the test Station constructor calls Iec101Line::UseLengthsOf(setup.iec) so that the test's own frames use the same lengths as the simulated station. Its destructor calls RestoreDefaultIecSettings() to undo that. TArkOutPacket, TArkInPacket, TArkInAsdu and TArkOutAsdu take no lengths argument, so they must read a process-wide setting. A test that builds a frame after some other Station has changed the setting, or before the destructor has run, gets the wrong layout. Correctness therefore depends on object lifetimes and on running one test at a time.

The fix is to make the lengths an explicit argument throughout. The codec classes take a TIecFieldLengths as their first parameter, and the same change reaches the master socket and Ft12FrameLength in the other files. In the simulator test, Station computes its lengths once in the initializer list with Iec101Line::LengthsOf(setup.iec), stores them in a const public member `lengths`, and passes them to every frame it builds or parses, including Class2Asdu. The destructor and the global switch go away. I could keep a scoped guard around the global instead, but that would still let two stations in one process disagree, and it would leave the codec with hidden input. Passing the value is more verbose, but the dependency becomes visible at every call site.

The member `lengths` is declared before clock_ and device_. The initializer list only sets `lengths`, and device_ and line_ are assigned in the constructor body, so declaration order does not affect them. I still want `lengths` set up first so nothing in the body can see an unset value. Decode now needs the lengths as well, because TArkInAsdu cannot parse the cause or the common address without them. Every call takes station.lengths.

Describe and IecStationMode.AnswersAndQueuesAsTold do not build a Station with custom options. For them I add a file-level const kStartLengths, a default-constructed TIecFieldLengths that matches the simulator's factory options. The shared test helper header gets its own kStartLengths for the same reason, the benchmark gets kLengths, and the master test's Answer helper takes lengths with a default-constructed default. A default-constructed TIecFieldLengths has to equal the start lengths for all of this to hold. The hex constants in this file, such as kAck and kNoData, already assume those lengths.

The edge case that matters is FieldLengths.FramesAndAsdusFollowTheLinkBlock. It runs the same checks with different link, cot, common and ioa lengths. There the request frames and the decoded ASDU must use station.lengths and not the defaults, otherwise the reset and common-address expectations fail. The common address of 300 is expected as 300 % 256 when c.common is 1. OriginatorAddressIsKeptInTheReply sets cotLength to 2, and the two-byte cause with originator 2A has to round-trip through lengths the test passes itself.

The existing expectations should stay as they are, since only the way lengths reach the codec changes. With no destructor restoring defaults, the tests themselves now check that stations are isolated. A parametrised case with odd lengths must not affect the tests that follow it, and those later tests decode with kStartLengths or a default Station's lengths. It is probably worth checking that no remaining caller in the project still relies on the removed global setter.